The header that lets per-record functions read model values spells out, in several separate places, which role each value is read through, which array it comes from, which position and which index or cell map it uses. There is a switch for roles, another for arrays, a named field per array in the views struct, one accessor per value on the fast reader, another on the checked reader, and an if-chain that dispatches between them. Adding or correcting one value means editing all of these in step, and a mismatch fails quietly as a wrong read. Each value and each role should be described exactly once, with everything else following from that.

Right now `role_of` and `array_of` are hand-written switches over `Value`. `ArrayViews` has twelve named pointers. `FastReader` has eighteen accessors, each indexing one of those pointers by one field of `RecordPositions`. `CheckedReader` has eighteen more, each naming a lock, a map, the map's text name and a record field, and choosing between `cell` and `index`. `read<V>` then walks an if-constexpr chain to pick the right method. The source file also keeps its own `kSlots` table, which pairs each bit with a `CAVI` field and an `ArrayViews` member. Nothing ties these copies together. If, say, `xx_hj` is set to `kArrX` in one place and `all_xx` in another, the result still compiles and simply reads the wrong array.

My plan is two constant tables. One maps each value to its role and array. The other maps each role to its record text, its `RecordPositions` member, its map and the map's name, with exactly one of `index_map` or `cell_map` set. Lookups into them are `consteval`, so an unknown value or role is a compile error and not a runtime zero. `role_of` and `array_of` become thin wrappers over the value table, which means `roles_of` and `arrays_of` follow from it too. Both readers get one templated `get<V>`. The fast one indexes `data[array_slot(array)]` with the position member. The checked one picks `index` or `cell` with `if constexpr` on whether `index_map` is null. `read<V>` collapses to `rd.template get<V>()`.

For the arrays I'm keeping the bit enum but moving it, together with each array's `CAVI` field and name, into a shared model-arrays header. The constructor and `new_` can then take names and fields from the same source. `ArrayViews` becomes an array indexed by the bit's trailing-zero count. I considered keeping the named members and adding a pointer-to-member column to a table, as `kSlots` does. Indexing by slot is simpler, though. It lets `HeldArrays::written` and `views_with` drop their linear searches, and the source file can build its field-per-slot table from the shared list at compile time. The guard order stays bit order, which is also the order `kSlots` used, provided the shared enum keeps the same bit values. I still need to check that against the new header.

Switching `role_of` and `array_of` from `constexpr` to `consteval` breaks any call with a runtime value. I need to grep for such uses; within this header they only feed template constants. Any caller that used `rd.tau()` and similar names directly also has to move to `read<V>` or `get<V>`. The `prefetch_reads` branches stay explicit per array, but they now go through `operator[]`.

While I'm here, I'm adding `fold_records`. It wraps `deterministic_reduce` with the position and value prefetching, keyed on the section's array mask, so sections that probably repeat that loop can share it. `add` and `join` run on pool threads, so they must not raise. That is why the worker pool header is now included.

Tests should pin down that every value reads the intended array at the intended position through both readers. The clearest way is arrays filled with distinct values and a record whose positions differ. They should also check that the role and array masks are unchanged for a few formulas, that `written` and `views_with` address the right slot, that guards are still taken in bit order, and that `fold_records` visits entries in list order and gives the same result for any pool size.